Decoding a run-length index stream is slower than it needs to be. When the file is truncated, the decoder keeps polling the stream after its end until every remaining index is filled. Runs are also written one byte at a time. Large or truncated images should decode quickly. The output must stay exactly as it is now: every index at or past the first missing byte reads as 255.

Right now `decode_indices` treats an EOF byte as 0xFF. Because 0xFF is at or above 0xC0, it is parsed as a run header of 63, followed by a value read that is also EOF and also becomes 0xFF. The result is correct, since every remaining index ends up 255. But for a large `count` on a short file, the loop keeps calling `getc` past the end and writes 63 indices per pass, one at a time, for the rest of the buffer. Ordinary runs are also filled in a per-byte loop.

I want to stop at the first EOF, whether it is a header byte or a run value. Then I fill everything from `written` to `count` with 0xFF in one `memset`. That gives the same output as today, because every index after the first missing byte was already 255. Runs become a `memset` of `min(b - 0xC0, count - written)`, so a run that overshoots is still clipped, and a 0xC0 header still writes nothing. The final fill has length zero when the stream is complete. Tests should pin down a complete stream, a truncation right after a run header, a truncation at a packet boundary, and a run longer than the remaining count, each matching today's results.